Runs are recorded with a station slot, but the results views never show it. When several boards are tested on one station, the run list and the single-run detail should say which slot each run used, so results can be told apart and traced to the fixture position.

Today ResultsCommand::Runs builds a table with time, station, board, dut, plan, tool, verdict, points and run columns. Show prints a labelled list that starts with station, then operator, plan, board and so on. RunRecord appears to carry a slot, but neither view reads it, so runs from different slots on the same station look alike. I put slot right after station in both places, because the two belong together. In the table it becomes a new column between station and board. In Show it becomes a new pair in the label list that points at run.slot, just as the station entry does.

The storage side has to round-trip the field as well. That is why slot goes at the end of kRunTextsAfterBaud, after instrument: appending keeps the order of the existing columns. Older runs with no slot probably read back as empty. The Show loop may skip or print empty values, and that needs a check. A test should record a run with a slot, list it, and show it, then assert that the slot value sits in its own column next to station and appears under a "slot" label.